The screenshot tools sleep a fixed 300 ms before grabbing each window. On a slow or busy machine the window may not be shown or painted yet, so the pictures come out blank or half drawn. Each capture should happen only once the window is actually on screen and painted, and a window that never appears should be reported.

Right now shot() calls QTest::qWait(300) and then grabs the widget. That is a guess. Nothing ties the grab to the window being exposed, so a slow start gives a wrong image, and a fast machine just waits for nothing. I'll replace the sleep with QTest::qWaitForWindowExposed on the widget, then call QApplication::processEvents() so pending paint events run before grab(). If the expose wait fails, I print a "not shown" line with the shot name and still save whatever grab() returns, so the run goes on and the output makes the failure visible. I keep the size line as it is.

This needs a QApplication include. The sibling demo tool has the same shot() helper and should get the same fix. The dialog responder in the designer tool has a similar fixed wait that probably needs the same treatment. To check the result, I'll run each tool and confirm the images are fully painted and no "not shown" lines appear.